Today the receiver's FW check word is only reported as "not sent by the upload". The verify step does not use it to narrow the risk of an undetected line error. When the line refused frames, the upload still ends as a plain success, even though an error the frame check cannot see may remain in the flash.

The wanted behaviour has two parts. The stored FW check word should be compared with the image's content, and a mismatch should fail verification. The leftover risk should account for that sum. When the line refused frames, the upload should end "not vouched for" with a clear reason, not "Verified".

Right now CLineRisk::CountFrame adds up, for each accepted frame, the word pairs that share a bit lane of the frame's check word. UndetectedChance turns that count and the estimated bit error rate into a chance. It does not know where a frame's data went. For that reason it cannot say how much the receiver's FW section sum adds.

The receiver's sum is a 32-bit exclusive-or over the FW section. Two 16-bit words put their bits into the same lane of that sum only when they sit an even number of words apart. That leaves two kinds of flip pair the frame check misses. A pair an even distance apart is missed by the FW sum too. A pair an odd distance apart is caught by it. So I pass the address into CountFrame. For frames with data at or above kFwBase, I count all lane pairs and, separately, the smaller number of same-parity pairs, and I track the end of the FW data. UndetectedChanceAfterFwCheck then swaps the FW frames' full pair count for the same-parity count. If any data reaches past the check word's address, that data is outside the sum, and the match vouches for nothing. In that case I fall back to the plain chance. I keep one bit error rate estimate instead of adding a separate model.

The "1 in K" rounding moves out of FormatLineRisk into RoundedOneIn so that a new FormatNotVouched can use it to explain the verdict. The job code and the verify output need changes as well. The output should now say "matches the image's content", and a wrong stored sum should fail with the verify failure exit code. Tests should cover three cases. A refused frame ends with kJobNotVouched even when the flash is right. Two unseen flips after a refusal leave exactly two differing bytes, the sum matches, and the job is still never "Verified". A stored check word that differs from the image fails verification.